The KESM client guards the driver open and the listener start with a bare spin word, ravlo_kesm_spinlock, through SpinGuard. The compiler's thread-safety analysis cannot see that lock, so misuse goes unchecked. The lock should be named and checked like the other services' locks, and the exported word should keep its name.

Right now kesmMgr_rimo_init takes a SpinGuard on the address of ravlo_kesm_spinlock. It checks published_driver() once without the lock and once with it, then publishes the driver object. The release-callback setup takes the same word to set callbackListenerActiveFlag. The analysis sees only a raw uint32_t, so it cannot say which data that word protects. The other services now wrap their spin words in a SpinWordLock from service_locks.h and hold them with ScopedLock, so I do the same here. I keep ravlo_kesm_spinlock exported under its existing name, since outside code may probably still refer to it. I add a constinit SpinWordLock kesm_client_lock over that word and declare it in the internal header. That lets callbackListenerActiveFlag be marked GUARDED_BY it.

The lock-free first read of kesmMgrRimo stays as it is. Readers use acquire loads and the single store is a release, so the pointer gets a comment instead of a guard annotation. The constinit matters: the lock has to be built before any dynamic initialiser can call the open. The header notes the order, this lock before kesm_manager_lock, because the open calls into the manager. atomic_ops.h is no longer included. A test should have threads race kesmMgr_rimo_init and check that exactly one driver object gets published. A thread-safety build should also pass with the new annotations.